The chart options dialog and the diagram window reach into the shell's settings and main window directly, through AppSettings and MainWin. Chart code should not depend on the shell. The dialog should still use the themed tab style, still remember the chosen colour picker, and saved pictures should still start in the project's folder.

Right now the options dialog reads AppSettings.TabsUseTheme to theme its tab strip. Its picker pop-up menu writes AppSettings.ColourPicker straight away. The diagram form's SaveWithDialog asks MainWin() for PrjFileName. These calls are why the chart GUI pulls in SettingsVars.h and MainWin.h. I want the chart options header to declare the values the dialog needs as chart-side globals, next to the existing ChartInvertBM. The settings code's Apply and Collect will copy them, the same way ChartInvertBM is already handled. For the project file, I'll add a setter that the shell installs with a callback, rather than moving the include somewhere else.

One edge case is the colour picker. The colour settings own that value. If Collect copied ChartColourPicker back every time, it could overwrite a change made elsewhere with a stale value. So a ChartColourPickerChosen flag marks when the dialog actually picked a style. Collect copies the value only when the flag is set and then clears it, and Apply resets it. Tests should check three things: an untouched dialog leaves s.ColourPicker unchanged, a menu pick reaches it, and saving with no source installed falls back to the home folder.